The download service tracks which tasks are running in its own private record, separate from each task's status, so the concurrency limit and cancel decisions can disagree with what the tasks report. Batching of change notifications is also hand-rolled inside the service. The limit and the waiting/running distinction should follow task state alone, with change batching kept consistent.

Today `startWaiting` puts a task's id into `_running` before calling `_executeDownload`. The end of the run takes it out again and schedules another `startWaiting`. `cancel` and `cancelAll` read `_running` to decide whether a pending task is still waiting. That is a second source of truth: a task can be pending while already in `_running`, and every check has to combine both. I want to drop the set and count tasks whose `isActive()` is true. Pending then simply means waiting. Inside the loop I bump a local counter after each start, rather than re-counting. This relies on the start making the task active right away, which I still need to confirm in `_executeDownload`. Because the queued `startWaiting` at the end of a run goes away, something else must start the next waiting task when one finishes. That path probably sits in the status-change handling, and I need to check it.

The `_changed` list and `flushChanged` move into a `TaskChangeBatcher` member. Its `flushed` signal is wired to `tasksChanged`, and `removeAt` calls `forget` so a removed task is not reported. The header then drops `QSet` and includes the batcher. Tests should pin down three things: never more than the limit active at once, cancelling a pending task without starting it, and no change report for a removed task.